Repeating reminders written by other calendar programs look like one-off tasks in our reminder model. The start date (DTSTART) and the recurrence rule (RRULE) are not exposed at all. A client therefore cannot tell that a task repeats. It also has no way to finish the current occurrence and move the task on to the next one, the way other calendar clients do. We want reminders to carry their start date and repetition rule. We also want a reliable way to advance a repeating reminder to its next occurrence that keeps its alarms in step. The result must be stored so that other clients see the same series.

Today Reminder::Data holds the title, notes, priority, due date, alarms, the read-only due-relative alarm offsets and the completion state. It has no field for DTSTART or RRULE. The codec reads DUE but neither DTSTART nor RRULE, so the start and the rule of a repeating VTODO never reach the object. To fix this I add `start` and `recurrenceRule` to Data and copy them in the copy constructor. They get plain read/write accessors through readMember and writeMember, matching the due date. On the codec side I generalise the due reader into one that handles both DUE and DTSTART. Probably I also need a reader that gives back the first RRULE in libical's spelling. ReminderFields has to carry both new fields in each direction.

For advancing, the tempting approach is to compute the next date from the RRULE in Qt. That would reimplement recurrence expansion badly. Instead I hand the stored raw data, the external identifier, the rule and the current start and due to a libical-backed ICalCodec::nextOccurrence. It returns the new start, the new due and a rewritten rule, where any COUNT goes down by the occurrences passed. moveToNextOccurrence takes the data mutex once and applies the whole step together. It returns false and leaves everything untouched when there is no rule or no next occurrence. The header documents that a rule with no date to count from also gives false. That case is left to nextOccurrence to detect, which it probably signals by returning nothing.

Alarms need care. An absolute alarm belongs to the occurrence, so I shift it by the seconds between the old anchor and the new one. The anchor is the due date when there is one, otherwise the start. Alarms without a valid absolute date are not touched. If either endpoint is missing, no shift is applied. I rebuild each alarm with Alarm::withAbsoluteDate so that its origin is kept.

The test should put a weekly VTODO with COUNT=2 into EDS. Moving it on and saving should give DTSTART and DUE of 20270111, leave foreign properties such as X-APPLE-SORT-ORDER alone, and reduce the rule to COUNT=1. A second move should then fail. Restoring the earlier start, due and rule, as an undo does, should bring back the original lines apart from the timestamps and SEQUENCE.